The script bridge test keeps a file-scope helper whose only job is to refuse allocation of the start-game URL. That failure stub belongs to one case in one table-driven test, not at file level. Keep the behaviour and the coverage exactly as they are.

Today `RefuseAllocation` sits at file scope next to `RecordBox`. It exists only for `ScriptCallsTable`, which uses a ternary to pick between it and `AllocStartGameUrl` before each `Run`, then puts `AllocStartGameUrl` back afterwards. Since the hook is reset to `AllocStartGameUrl` after every iteration, the ternary's non-refusing branch reassigns a value the hook already holds. I can replace the named function with a captureless lambda that returns nullptr and assign it only when `c.refuseAllocation` is set. A captureless lambda converts to a plain function pointer, so it fits the hook's type just as the free function did.

For the first case this relies on the hook starting as `AllocStartGameUrl`. That is probably its default, but I should confirm where `g_startGameUrlAlloc` is initialised. The existing restore after `Run` stays as it is, so one refusing case cannot leak into the next. The table cases and their expectations do not change. The test should still show the refusing case failing the way it did before and every other case getting real URLs.